Three places in the test helpers each decide on their own whether a dialog is a message box. The message box catcher checks for the box's text control. The process-window helpers keep a private copy of that control id. The temp-file dialog collector has the raw 0xFFFF written inline. That rule, and reading a box's text, should live in one place, next to the message box code. Separately, the catcher's Windows hook should be released automatically rather than by hand.

Today `Catch` treats a window as a message box when its class is "#32770" and `GetDlgItem(box, MessageBoxTextId)` finds something. The process-window helpers define `kMessageBoxTextId = 0xFFFF` and their own `IsMessageBox` and `MessageBoxText`, and the temp-file collector tests `GetDlgItem(window, 0xFFFF) == nullptr`. The same fact is written three times. I'll move `IsMessageBox` and `MessageBoxText` into this file and declare them in its header, built on the `MessageBoxTextId` it already has. `Catch` then calls `IsMessageBox`, the collector calls `!IsMessageBox`, and the duplicate constant goes away. `MessageBoxText` still reads through `ShownText`, which stays with the process-window helpers so it works for a box in another process. That means this file now includes that header. The setup tests that use these functions need this header included too.

For the hook, I'll replace the raw `HHOOK` with `qx::THookHandle` and set it in the member initializer list. `hook_` is declared before `outer_`, so it is initialized first. In the destructor I'll still call `Reset()` explicitly before restoring `ActiveCatcher`. Otherwise the unhook would run after `ActiveCatcher` points back at the outer catcher, and a late hook call in between could record a box to the wrong catcher. If `SetWindowsHookExW` fails it returns null; I still need to check that the wrapper's `Reset` tolerates a null handle. Tests should pin down three things: `IsMessageBox` is true for a real message box and false for an ordinary dialog; a box is still caught once and closed; and nested catchers restore the outer one.